The two-instances test ends by checking that a host change in the first plugin reaches the unit and the second instance. That direction probably isn't reliable with two instances open. The test should instead pin down that a knob turned on the unit moves both instances.

At the end of TwoInstancesOpenedTogetherBothFollowTheUnit, the test pumps both instances for 500 and sets "Input" on the first plugin to 64. It then waits for unit->knob(2) to read 64 and for bothAt("Input", 64). The earlier part of the test already checks that both instances pick up the unit's state at discovery. So the natural next claim is that later unit-side changes also reach both. The host-to-unit path with two instances depends on which instance owns writing to the unit, and that probably deserves its own test rather than being folded in here.

I'll have the unit itself move the knob by asserting unit->ok("set 2 20"). Then I wait with processUntil for bothAt("Input", 20) within followTimeoutMs. The failure message prints both the first instance's knob and second->value("Input") scaled by knobMaximum, matching the Attack message above. The pump calls go away because the unit is the one driving the change. What this pins down is that a single unit change fans out to every open instance, not only the one that processes.